Long text in printed reports, such as an exam name, gets cut off. On listings a row should grow to hold every line of a long name, and the next row should start below it. On fixed forms like the invoice, the text should shrink to fit its box so the form's lines stay where they are. No text should run off the page either, including on narrow receipt rolls. The shared test helpers need a way to check any rendered page for clipped or off-page text, and a way to collect a control's text items across a document.

Today the shared test helpers already have etiquetasEnteras, which looks at the ink of labels on a page. Nothing yet checks that a text item's words fit inside its rectangle. The renderer is about to fit text by measuring in twips. It uses a 1440 dpi device and textfit::wrappedHeight for wrapped boxes, and it grows or shrinks as needed. So the tests need a checker that measures the same way. If the test used a screen-resolution QFontMetrics, it would disagree with the renderer about where lines break, and the results would flake.

I will add textosEnteros(page, donde). It builds a one-pixel QImage and sets its dots per meter to 1440 / 0.0254, so QFontMetricsF reports twips. Then it goes over every non-empty Text item. First it checks that the rect's left and top are not negative and that its bottom is inside the page height. For a wordWrap item, it takes the inset from textfit::wrapInset with kInset, measures the wrapped height in the inner width, and requires that height to be no more than the rect height plus 0.5. Probably that is a little tolerance for rounding. For a single-line item, the text must hold no newline and its advance must fit the width. The failure message names the place, the control, the text and the rect, so a failing report is easy to find.

There is one edge case. On a narrow roll, a box can run past the paper's edge while its text still sits inside. So I do not test the rect against the page width. I work out where the ink really reaches: for wrapped text, the inset inner span; for single lines, the span offset by alignment. Right alignment takes all the free space, center takes half, and otherwise the text starts at the left. Then I require that span to lie between 0 and the page width.

I will also add textosDe(doc, control). It collects every Text item for a control across all pages, so a test can check that each row's exam name came out whole. The report tests will set a long exam name in the database and render listings and the invoice. They will then call these helpers on each page. They should also check that grown rows do not overlap and that fixed forms shrink the font and leave the layout alone. A painter test will separately count the lines of ink at screen, printer and fine-printer resolutions.